The desktop shell item is kept in a raw global pointer that a separate helper struct deletes at program exit. That is manual ownership for something that only needs to live until the program ends, and the recursive guard around its creation is not explained anywhere. Make its ownership explicit and automatic, with a short note on why creating it asks for it again. While doing this, bring the private member names of the shell folder class, and of the test fixture's host widget, in line with the lowerCamel-with-trailing-underscore style the newer members already use.

Right now `DesktopItem()` creates a function-local static `TDesktopItemOwner` whose destructor deletes `gDesktopItem` and nulls it. The item itself is made with `new` and stored in that raw global. This works, but the ownership is split: one global holds the pointer and an unrelated static object frees it. I'd rather have a single owner. A `std::unique_ptr<TShellFolder>` in a function-local static, reached through a small accessor, does that job. It is destroyed at exit like the old owner was, and `DesktopItem()` just returns `item.get()`. I'm keeping the function-local static rather than a namespace-scope `unique_ptr`. That way the storage comes into being on first use and I don't add a new static-initialization-order question.

The subtle part is recursion. Constructing a `TShellFolder` with a null parent calls `DesktopItem()` to fill `parentItem_`, and the desktop item is itself built with a null parent. `gMakingDesktop` stops the inner call from trying again, so that call returns null and the desktop ends up with no parent item. That matches the header comment ("none for DesktopItem itself"). With `std::make_unique`, the result is assigned only after the constructor returns, so the inner call still sees an empty pointer and the behaviour is unchanged. I'll add a comment saying exactly that, because the guard reads as dead code otherwise. If `SpecialFolderLocation(CSIDL_DESKTOP)` fails, the pointer stays empty and later calls try again, as they do today.

The second concern is naming. The class mixes `RelativeIdList_`, `ParentItem_`, `Depth_` and friends with `detailsLooked_` and `iconIndex_`. The capitalised ones clash visually with the accessors that share their names. I'm renaming every private member to the lowerCamel form. That touches the constructor and `ParentShellFolder` here, and also the header accessors, `RenameTo`, `DetailsProvider`, `ExtendedDetails`, `PlainDetails` and `LoadColumnDetails` in the other source files. A compile will catch any spot I miss. The test fixture's `host` member gets the same trailing underscore for consistency. I'll also put the two `platform/` includes in sorted order.

For testing, the rename is covered by the build plus the existing behaviour tests. For the desktop item, a test should pin down three things. First, `DesktopItem()` returns the same non-null pointer on repeated calls. Second, that item's `ParentItem()` is null. Third, an item made with a null parent reports `DesktopItem()` as its parent, and its `Depth()` stays 0.